The test helper that builds the expected BMP bytes for a painted picture saves the image to a scratch file on disk and then reads it back. That is slow, leaves a stray "encoded.bmp" file in the test folder that can skew file counts, and ties the helper to a test instance. The expected bytes should be produced in memory, with no file written.

Right now patternFile paints a Dib32Image, opens a FileOutputStream on path("encoded.bmp"), saves into it inside a scope so the stream gets flushed and closed, and then returns readWholeFile of that same path. The file round trip exists only to capture the bytes that save emits. It also puts an extra file in the per-test folder, which probably matters to tests that count entries with filesIn. Since path() is an instance member, the helper cannot be static either.

I'll save into an in-memory stream that keeps everything written and return its buffer. A small shared collecting stream under tests/support is the natural home, because other tests will probably want the same thing; I still need to make sure it exists and stores its bytes in a public member named written. With no filesystem use left, patternFile can become static. The FileOutputStream include and the now-unused <functional> include go. The EXPECT_TRUE on save stays, so a failed save still fails the test. Existing tests should give the same expected bytes, and nothing named encoded.bmp should show up in the folder.